The simulate command describes the argument to --fault as "SPEC", in both the command summary and the `--fault help` output. But the value is a comma-separated list of fault names. "SPEC" suggests a single specification, which misleads users about what they can pass. The placeholder name should say what the argument actually is.

The command table entry for "simulate" shows usage as `--fault SPEC`, and its description says "SPEC is a comma-separated list of silent, wrong-first-ack, ack-from:N, …". The simulate argument parser prints "--fault SPEC: a comma-separated list of" followed by FaultSyntax() when the value is "help". The description and the help header already say the argument is a list, so renaming the placeholder to LIST makes the name match the description. I want the rename to be consistent: the usage string, the sentence that explains the placeholder, and the help header in Parse all have to say LIST together. Otherwise the help text points at a name the usage line doesn't use.

Nothing about parsing changes. ParseFaults and the error path that prints FaultSyntax() stay as they are. I should grep for any remaining "SPEC" in docs or tests. A test, probably an existing help or usage snapshot, should pin the new "--fault LIST" wording in both the command listing and the `--fault help` output.